Exports that read their staging names from the station's "Common.xml" have no per-station place to get them from. Each test-tools station, one per thread, should own the staging names loaded from its module directory's BusinessCfg/Common.xml, so that exports can look them up through the station.

Today the station class holds its owned services, its thread index, its config file and its module directory. Nothing in it represents the staging names in "Common.xml", so an export that needs a section/key staging name has nowhere on the station to find it. I plan to give the station a CStagingNameCache member, expose it through a non-const StagingNames() accessor, and build it in the constructor with the station pointer and the path formed from platform::ModuleDirectory(), "BusinessCfg", the platform path separator and "Common.xml". The path comes from the platform module directory, not from the station's moduleDirectory_ member, because that member may not be set yet while the initializer list runs.

Making the cache a per-station member, not a global, keeps each thread's station separate. The accessor is non-const because the cache probably loads lazily, though the cache's own header still needs a look. A test should check that a station's cache points at that path and returns the expected names.